The program's windows should sit on the same system window colour that a text box uses for its background. That covers the sign-in, main, study and testing windows and the other forms, plus the opaque labels on the sign-in and study windows and the video panel. Then the program looks as it would under the native window system, not on a plain grey dialog face.

The wanted colour is the application palette's Base role, meaning what a text box shows behind its text. Where the forms and labels get their backgrounds today still needs a look. My guess is that many of them just inherit the style's Window colour, which is the grey face. The builders already have setBackground, which sets the Window role and turns on autoFillBackground. So the natural route is to add a single helper to the builders, windowColour(), that reads the palette's Base colour, and pass it through setBackground. That beats hard-coding white, because it follows the platform's theme. Then Form1, Form7, Form3, Form5, Form2, Form13, Form9, Form8, Form12, Form1->Label1, Form2->lbl1, Form2->lbl4 and Form13->Panel1 each need that call at construction.

The test in the instances suite creates the program and walks those widgets. For each one it checks that autoFillBackground is on, naming the object on failure, and that the palette's Window colour equals Base. Palette values alone don't prove what appears on screen. So I also grab Form3 and check a pixel near its corner, and grab Form2->lbl1 and check its origin pixel. That catches a stylesheet or a parent painting over the colour. The test needs the QFrame and QLabel includes.